The ASCII scan and the lossy UTF-8 reading are being sped up: the scan gets a wider vector path chosen at runtime, and appending and checked copying work through long text in fixed-size chunks. The current tests do not reach any of this. Random texts rarely cross a chunk end, and on a machine with the wider path the older vector loop would no longer run at all. I want tests that hold every vector width, chunk end and failure case to the byte-by-byte answers. A bad byte missed at a boundary would quietly corrupt output or let unchecked text through.

Right now `expect_same_as_scalar` compares `decode_lossy`, `decode_lossy_view`, `valid_utf8_prefix` and `valid_utf8_prefix_words` against a scalar reference. `ascii_run_without` reads 64 bytes at a time with SSE2 when the build targets it, and otherwise goes byte by byte. The header is gaining a lossy append that checks ASCII 16 KiB at a time as it copies, plus two checked copies that also work in 16 KiB chunks: one appends to a string and one writes into caller-given room. `ascii_run_without` is also getting an AVX2 path of 128 bytes per round, picked at the first call. Each of these puts a new boundary where a byte could be skipped or counted twice, and the existing tests don't go near those boundaries.

The lossy append is the easiest to cover. Its contract is to append exactly what `decode_lossy` yields, so I add it to `expect_same_as_scalar`. I start it from a non-empty string, "x", so the test also catches an append that overwrites or drops what was already there. Every existing caller of the helper then covers it too. The random tests produce short texts, though, so I also need a dedicated test. It takes 3×16 KiB of 'a' and inserts something at kChunk−3, kChunk−1, kChunk, kChunk+1 and 2·kChunk−2. The inserts are a two-byte é, a four-byte emoji, a truncated three-byte lead "\xE2\x82" and a lone 0xFF. Together they put a non-ASCII or ill-formed sequence before a chunk end, after it, and straddling it, and the scalar reader has to agree in every case.

The checked copies need their own test because they have two outcomes. For a clean 48 KiB text, both must succeed and copy everything, and the string version must keep its "held" prefix. Then I insert either the stop byte '<' or a high byte 0x80 at offset 0, kChunk−1, kChunk, 2·kChunk+5, and at the very end. Each insert must make the copy fail. On failure the string version must leave the string exactly as "held", even when earlier chunks were already clean. For the raw-buffer version only the false return can be checked, since the header says the copied bytes are then unspecified.

For the scan, the core problem is that the widest path is chosen by asking the CPU. On an AVX2 machine the SSE2 loop would never run, and the byte loop would only handle tails. I would rather not use a build flag or run the test suite once per machine. Instead, the overload that takes a `SimdLevel` lets one test force Best, Sse2 and Scalar in turn and demand the same result from each.

That test uses a 300-byte base, which is enough for two 128-byte AVX2 rounds plus the 64-byte and 16-byte SSE2 steps and a byte tail. It inserts the case's byte at every offset from 0 to 300 and expects the run to end exactly there. It also cuts the text at that offset and expects the full length back, which covers every length from 0 to 300. The cases are: a stop byte of '<'; high bytes 0x80 and 0xFF; a multi-byte é; a stop byte of '\0'; and a stop byte of '\x7F'. The last is the top ASCII value, which only the equality compare can catch, because its high bit is clear. Finally, '<' with '>' as the stop byte must be treated as ordinary text and counted in full.

I keep the fatal-failure early returns and the `<< at` messages so that one bad offset doesn't flood the log and the failing position is easy to see. The filter tests that lend runs are a separate concern and stay in their own file.